The password field in the password dialog accepts more than a stored password can hold when the user types accented letters. A password keeps only 31 bytes, but the field seems to limit by characters, so sixteen "é" (32 bytes) can be typed. What gets stored is then not what was typed, and entering the same password later can be refused. The field should stop accepting input once the next character would exceed the stored byte limit, so what is typed always matches what is kept.

A stored password keeps 31 bytes. The field in the PasswordDialog, E_PASSWORD, probably caps its length in characters rather than in UTF-8 bytes. For ASCII the two counts agree, which is probably why this has gone unnoticed. A two-byte letter like "é" breaks that: the field accepts sixteen of them, which is 32 bytes and more than a password keeps. The text compared against the stored password then differs from what the user believes they entered, and the check fails. QLineEdit's maxLength is the obvious knob, but it counts UTF-16 code units, so no single value fits both ASCII and multibyte input. The limit has to measure the UTF-8 encoding of the prospective text and refuse an edit that would go past 31 bytes. That rule must hold for typed keys, for pasted text, and for edits in the middle of the field.

I also need to check how SetStoredPassword cuts a value that is too long. If it truncates at a raw byte offset, half of a character could remain, and that would never match a typed string. Storing should probably cut on a character boundary, so that sixteen "é" stored become the same fifteen the field allows.

The test feeds KeyPress events carrying the text "é" with Qt::Key_unknown, as a keyboard with that letter would send them. It should pin down three things. The field ends up with exactly fifteen "é". OK then raises the privilege level to 1. No errors are reported. If the password is refused, the test cancels the dialog so it fails cleanly instead of hanging.